The test network for Glint ads serves a loader script that sends its load message and then ends. The real network's loader does more than that. After it asks for the ad document, it keeps fetching files, so the request page can still be loading, and can finish, while the document is being fetched. Tests can't reproduce this today, so nothing checks that the controller reports success for the document's own load (with the document's HTML) and not for the request page finishing late. The fake network needs an opt-in way to act like this, with the late load held under test control.

Right now the syndication server routes both loader paths to one fixed handler. It answers 304 when If-Modified-Since matches kScriptDate, and otherwise returns kLoaderScript as the body. The script builds the query and sets window.location.href to the gmsg loadAdURL URL, and that is the end of it. The handler captures nothing, because the body is a constant. So the request page always finishes immediately, and no test can put a page finish that belongs to the request page after the point where the document was requested.

The plan is for the script to check a page global, window.glint_test_yield, after it sends the message. If the global is set, the script appends one more script tag that loads /pagead/held.js from that host, and the syndication server holds that file at a Gate. The page then stays in a loading state until the test opens the gate. I will prepend the global as a line in front of the script body rather than build a second copy of kLoaderScript. That keeps a single script, and the default case does not change: with an empty prefix the branch is skipped. The host is built as 127.0.0.1 plus syndication_.port(), and location.protocol supplies the scheme, so the held request goes back to the same server.

The handler needs access to the prefix, so its lambda has to capture this. setLoaderYields writes the prefix on the test thread while the handler reads it on a server thread, so both sides take a new mutex_. The mutex and the string must be declared ahead of the servers so they are destroyed after the servers. Members are destroyed in reverse order, the servers stop and join first, and so no handler can still be running when the mutex and string go away. I'll add comments at both places explaining this. setLoaderYields also has to be called before the script is fetched, and I'll mark that as a REQUIRES. The held reply uses holdBeforeHead, so not even the headers go out until the gate opens. The 304 path returns before it adds the prefix. That probably doesn't matter in the new test, since each test fetches the script once, but it still needs a look if some test revalidates the script after turning yielding on.

The file comment needs a paragraph describing this mode. The header also needs to include <mutex>.

The test that uses it will set the gate, add a document, and wait until the web view's request points at /doc/yield. It then calls webViewDidFinishLoad by hand, standing in for the engine reporting that the request page has finished. After that it opens the gate. The test should confirm there is exactly one loadSucceeded, that its html contains the document's marker, that the view has stopped loading, and that the DOM holds the marker. Together those show that success is tied to the document's load and not to the request page.